When the converter runs under test with message boxes auto-accepted, what it prints for a box comes from the message it was asked to show. It does not come from the box that actually appears on screen. So no test can check what a user really sees after an export: the "Proceso finalizado" summary, its informative text, which buttons it offers, and whether the details pane is there. We want the box's real contents recorded. We also want a test that runs the real program on the sample school under Xvfb, exports, closes, and checks that summary end to end.

Today, when `prueba::aceptarMensajes()` is on, `InterfazQt::caja` writes `kTituloAplicacion`, `m.texto` and, if present, `m.informativo` to stderr before `exec()`. It then schedules a zero-delay click on the accept button. That is only an echo of the input struct. If the box shows something different, through formatting, a missing informative text, extra buttons or no detailed text, the log never reveals it. A test that reads the log would be checking the message, not the window.

I want the printing to happen inside the same zero-delay timer, just before `aceptar->click()`. By then the box is running its event loop and is on screen, so I can read back `caja.text()`, `caja.informativeText()`, each button's caption from `caja.buttons()`, and mark with " detalles" when `detailedText()` is set. I considered still printing from `Mensaje` and adding the button list. That would again describe the intent rather than the result. Reading the widgets is the point. The lambda captures `caja` by reference, which is fine because `exec()` blocks until the click ends the box. The buttons line goes out even when there is no informative text, so a test can always find "botones:".

For the test I add a `VentanaViva` fixture derived from `Incrustacion`, so it reuses the Xvfb display and temp dir. It copies the binary into tmp and `ies_ejemplo.xml` into a folder with a non-ASCII name, "Peñaflor", to exercise paths. It points WINEPREFIX and XDG_STATE_HOME into tmp, feeds the file through `TOV_PRUEBA_DIALOGO`, and presses `BExportar,BClose`. It should pin down several things. The process exits 0 within 60s. The title line and "Tablas escritas en" name the drive_c/XCAMBIO folder. Table names PROFT and GRUPOST appear, along with "de rutina". The converted document and the saved report path under estado/transorvant are printed. The buttons line starts with "[Aceptar] [Guardar informe…]" followed by a space. I check the last nine characters of the buttons line as " detalles", the mark for detailed text, and I do not assume the localized caption of Qt's own details toggle. Finally the report file itself must contain PROFT.

The button captions, "Informe guardado en", and the informe-exportar.txt location are all things the export path probably already produces. I still need to confirm them against that code before relying on them. The existing parametrized `Incrustacion` cases keep their expectations, but any of them that parse the old stderr format still need a look, since an extra "botones:" line now follows every accepted box.